When an administrator installs the program, users often get write access to the individual settings files but not to the program folder itself. Writing a one-line settings file such as Steuersatz.txt probably fails in that setup today, even though the file is writable, so a changed value is not saved. Writing to a writable file should succeed in that case and leave exactly the new line with CRLF in it. Creating a new file in that read-only folder should still fail, as should writing into a missing folder.

zeileSchreiben replaces a file with a single line ending in CRLF. It returns false when the target folder does not exist, and an empty line becomes just "\r\n". I suspect it writes through a temporary file in the same folder and then renames it over the target, which is the usual way to get an atomic replace. That needs write permission on the folder, not on the file. In an administrator-installed program folder the folder is read-only while the file is writable, so the save probably fails there for no visible reason. I still need to confirm this in the implementation. The registry file written by DateiRegistry has the same setup, so it probably needs the same fix and a matching test.

I don't want to give up the atomic replace where it works, because a crash halfway through an in-place write can leave the file truncated. So my plan is this: try the temporary-file path first. Only when the folder refuses the temporary file, and the target already exists and is writable, fall back to opening the target itself, truncating it and writing the line. A target that does not exist must still not be created in a read-only folder, and a missing folder must still return false.

The test builds exactly that setup. The temp root is r-x plus owner write. The Programm folder is r-x only. Steuersatz.txt is read-write for owner and others. Root ignores permission bits, so both calls run inside ohneRootRechte. Inside it, writing Programm/Neu.txt must fail and overwriting the existing file with "19" must succeed. Afterwards the test gives the folder write permission again so the temporary folder can be cleaned up. It then checks that the file holds exactly "19\r\n".